Drawing text onto the framebuffer is slow. Every glyph row of every character costs a separate call through the pixel-format routine table, and the one-byte format rebuilds the colour expansion for each row. Text runs should draw faster, with identical pixels, so that screen updates keep up.

Today the surface's `draw_run` loops over each glyph line and each byte. For every pair it looks up the font bits and makes an indirect call to `glyph_row`, which draws only eight pixels. In `glyph_row8` each call broadcasts the foreground and background into 64-bit words and masks them again. That work repeats on every row even though the colours rarely change. I want the table entry to take a whole run instead: the line table, the top line, the starting pixel, the font, the glyph height and the bytes. Then there is one indirect call per run, and each format can choose its own strategy.

For one-byte pixels I cache every font row pre-expanded for the current colour pair. Drawing a row then becomes one 8-byte copy. The cache is rebuilt only when the font, height or colours change. It is static, so it assumes only one thread draws. It is sized for 256 glyphs of up to 16 rows, so a taller font would overflow it; I need to check the fonts in use. The wide formats keep their per-bit logic but loop over the run themselves. `FrameSurface::draw_run` and the `ONE_BYTE` and wide tables must pass the new function. A test should check that runs produce the same pixels as before, including after a colour change, which must rebuild the cache.